A done close killed after writing its receipt but before updating its registry row leaves the receipt closed and the row as the save made it. Running the same close again should finish that row from the closed receipt, even if the document has since gained a marker, instead of being judged afresh by the gate. It should leave the receipt and document untouched, report the receipt's instant and verdict, and have a dry run say it would close. Runs that roll nothing back, over an unfinished overwrite of a closed document, should also judge with the row the rollback would restore.

Today the close has `row_complete`, which tells whether the registry row records the close, and a cut-short close leaves that row as the save made it. The JSON data the close emits builds its gate member from the evaluation's verdict through `base_data`. So a rerun after the cut is probably judged as a brand-new close. If a writer has since put a marker back into the document, as a forced render does, the gate denies it, and the row can never be completed.

The receipt already holds the truth. The close it records happened, with its own `closed_at` and `gate_verdict`. The rerun should write the row from that receipt and keep the receipt exactly as it stands, with no changes listed and the same 11 data members. The closed instant and verdict come from the receipt, while the slot counts are the document's as it is now. That is why I am letting the verdict be passed in rather than always taken from the evaluation, and why a completed close's data gets its own builder. A dry run should print "dry-run: would close WO-001 as done" and touch nothing. Once the row is complete, the usual path applies again, so a further close is denied with the empty-slots message.

I could run the gate again and treat a deny as the answer. But that would strand a close whose receipt already says done, and the receipt is what other readers trust. Completing from the receipt is the only way the registry catches up with it.

Sessions need care. The gate and the dry run record the session of the row as it stands ("row-session" in the test). The real reruns record the close's own session. If the registry refuses the update, the run exits 1 with nothing printed and nothing logged, and the receipt is kept. The memory-failure test also gains a cut-short row whose status is 30 MB, so that a lookup failing for memory is an error and never reads as "not complete".

The second situation is another session's overwrite of a closed document, cut short before its document landed. The closed receipt sits as the spare beside a pending copy, and the receipt and row describe the overwrite. Runs that roll nothing back, which are the gate, the dry run, and a save that cannot lock its folder, should judge with the spare and with the row the rollback would write from it. So the gate allows, and the dry run reports a noop like the real run, which does roll back. All logged entries carry the closed row's session, not the overwrite's. tevo-status, however, shows the row as it stands, in_progress.

For the tests, I pull the read-only trigger into a `refuse_row_updates` helper, since both the existing refused-upsert test and the new one need it. One new test covers the cut-short rerun: the gate deny, the dry run, the refused registry, the completion with files unchanged and the row equal to the complete one, the JSON form after cutting the row short again, the execution log, and the final deny. The other covers the overwrite. The dry run must change neither files nor row, and the real run must restore the closed receipt, remove both spare files and restore the closed row.